The whole-file check that runs over the data file against its header and keys does a separate key search for every active record in every key. On a file with many rows and several keys, that makes the check noticeably slow. We want it to stay close to one plain pass over the slots and the key entries.

It must still ask for a key rebuild (46) in every case it catches today. That includes the states a power cut can leave mid-change: a slot rewritten while the header and keys are still old, or the reverse, for a change, a delete, or an add into a freed slot. A change that touches no key field must still pass.

Today checkWhole reads the slots in chunks. For each active record it builds each key's sort bytes with codec.make and calls findEntry on that key's index, returning kKeysMustBeRebuilt if the entry is missing. Afterwards it compares how many records had a value against index.size(). Together these establish that the entries the records produce and the entries in the index are the same set. The cost is one index search per record per key, which probably dominates on large files.

I want to keep that guarantee without searching. I'll give each entry, meaning its sort bytes plus its record number, a 64-bit mark: FNV over the bytes seeded with the record number, then a strong mixing finish. While walking the slots I add up the marks per key. Afterwards I add up the marks of the index entries and compare the two sums, next to the existing count comparison. A sum does not depend on order, so neither side needs sorting or searching, and both passes stay linear. The risk is a collision, two different multisets giving the same sum. With a well-mixed 64-bit mark I judge that risk negligible for a consistency check. Sorting both sides and comparing them would be exact, but it costs memory and time that the marks avoid.

Records whose key has no value, where make returns false, stay out of both the sum and withValue, exactly as before. I'll also size the read chunk directly from kWriteBackBytes divided by the slot size, with a floor of one slot. That keeps each read bounded in bytes and still correct when a slot is larger than the buffer. I still need to check whether chunkSlots() has other callers that depend on its current meaning.

Tests should pin down the torn-write states. A value change or a delete that lands only in the slot, or only in the header and keys, must give kKeysMustBeRebuilt, and the rebuilt order must match the surviving slots. The same applies to an add into a freed slot that reached only the slot. A name-only change in the slot, which affects no key, must still open cleanly with the original order.